The C entry points for matching and finding with a keywords checker each validate their arguments with their own copy of the same checks: the checker must be present, then the input text, then the filter (with an optional version). The two copies must stay identical in order and in the messages they report, but nothing keeps them in step, so a later edit to one could silently drift from the other. I want both entry points to validate through one shared path, with callers seeing exactly the same errors, messages and return values as today.

Today `c_vurn_keywords_checker_match` and `c_vurn_keywords_checker_find` each declare a text view, a filter view and an optional version view. Each then checks, in order, that `checker` is non-null, that `text_argument` accepts the input, and that `query_arguments` accepts the filter and version. On the first failure each returns `missing(...)` with "checker is required", "input is required" or "filter is required". The blocks match line for line. That duplication is the whole problem: the order of the checks decides which message a caller gets when several arguments are bad at once, and today that order is only kept by hand.

I plan to gather the three parsed values into one small struct and write a helper that fills it. The helper returns the text of the first missing argument, or null when everything is present. I could instead have the helper take `error` and `error_size` and call `missing` itself, returning an `int64_t`. But then the caller needs a sentinel to tell "failed" from "go on", and match already uses 0 and 1 as real results, so that gets awkward. Returning only the reason keeps the helper free of error-buffer handling and leaves `missing` and its `VurnError::InvalidInput` code at each call site, where they are now. Each entry point then becomes one `if` on the returned reason, followed by the call to `match` or `find` with the struct's fields.

There is one ordering detail I must keep. `find` clears `*hit` to `{-1, 0, 0}` before any validation, so even a rejected call leaves a defined hit. That reset has to stay ahead of the new shared check. The version remains a `std::optional<std::string_view>` and goes through unchanged, so a null version still reaches the checker as "no version", as far as `query_arguments` decides today. The success and failure paths after validation stay as they are.

Tests should fix the precedence for both entry points. A null checker together with a null input must report "checker is required". A valid checker with null input must report "input is required". A null filter must report "filter is required". Each of these cases must return the invalid-input code. For find, the hit must read `{-1, 0, 0}` after a rejected call, and a valid call must still return the same match and find results as before.